Today each frame's colour-coded disparity picture is decoded into doubles per pixel, and the later stages, the grid stage especially, keep working on doubles. The wanted outcome is that decoded disparities are kept per pixel in a compact per-colour form the stages can reuse. That form should be shared between the road and grid stages and give the same results as the per-pixel values.

Right now the road stage's colour decoding holds its own tables. They map a colour to a code through a blue–green segment table, and the code to a value and a road class. What the run keeps from the frame is measuredDisparity as doubles, so the grid stage gathers a strip's windowed values as doubles too. I want the codes moved into a shared DisparityCodes header. RunState then gets a per-pixel disparityCodes buffer, filled with NO_DISPARITY_CODE, next to measuredDisparity. That lets the grid stage look up a level, a strip bin and fine bins per code rather than working them out per pixel. The old value path stays in use for pictures that are not colour.

In this file, that means two things. RunState has to size and initialise disparityCodes. StageScratch needs a stripCodes buffer of the same SHIFT_PITCH times height as stripValues. The include also changes, because the road stage header is now RoadDisparityMap.h. The test should check two pixels: a decoded pixel's code gives back exactly the old value, and a blanked pixel holds NO_DISPARITY_CODE.